Spelling guesses are poor and slow for large dictionaries. When a dictionary has too many affix forms to index, only its stems are kept, so a correctly inflected form one slip away is never offered. Any word with no indexed guess then falls back to Hunspell's own suggestion search, which is slow, even for short words where it rarely helps. Guesses should cover real one-slip forms and stay fast.

Today `guesses` takes the index's other-case spellings, then `index_.near` for one-slip neighbours, and calls Hunspell's `suggestions` whenever nothing came back. When `expanded_` is false the index holds stems only (and past `wordBudget` possibly not every stem), so `near` misses most inflected forms. That leaves `out` empty, and the slow Hunspell search runs for every such word, including two- and three-letter ones. I would rather not index more forms, because the budget exists for a reason. Instead, `near` can take an optional `Known` callback that it asks about each lower-case candidate the list lacks. I pass one only when the index is incomplete, and it checks the candidate with `spells` after `encoded`. So I need a `complete_` flag, filled from `DictionaryWords::complete`, which the loader must set whenever words are dropped. Since `near` now also returns other-case spellings, ranking names first, the separate `spellings` loop goes away.

I also gate the Hunspell fallback behind a `searchFrom` length of 6 characters. Every one-slip guess is already found, and only a longer word is plausibly two slips off. Tests should cover these cases. An inflected form missing from a stems-only index should still be suggested. A short word with no one-slip guess should return nothing without invoking Hunspell. A candidate added through `known` should be ranked via the rank function when it has one. The header comment needs updating to match.